The "-C" start, which opens the compare dialog straight from the command line, has no tests that run it for real. Nothing checks that a path naming no file, or naming a folder, gets the "file was not found" message with no owner window instead of a dialog. Nothing checks that a quoted path containing blanks, with trailing spaces, opens the dialog on that exact file. Its boolean result is always true and tells callers nothing. I want this start pinned down by tests so a regression in command-line use shows up.

RunCompareOperation turns the path it is given into a file name. If that name is empty, or the machine's file list cannot find it, or the entry is a directory, it calls ShowFileNotFound with a null owner, passing the original path when the name came out empty. Otherwise it runs CCompareDlg modally with no owner. It returns true on every path, so the bool is noise. I am making it void in the header and the source, and the "Always true" sentence in the header comment goes with it. The new tests call it as a statement and never read a result.

For the missing-file test I run the call through RunAnsweringBox, with the caption "Orrery" and kWaitMs as the wait. I expect the exact text "The file was not found:\n\n" followed by the path, and a null owner. I reuse the same case with GetSystemDirectoryA, because a folder exists but is not a file, and the isDirectory check must catch it.

For the quoted path I copy comctl32.dll into a temp folder whose name has a blank, under a file name that also has blanks. That way any split on spaces would fail. I pass the path in quotes with two trailing blanks. The stripping itself is probably done by PathFromCommandLine, which has its own unit tests. Here I check the whole route end to end. A reader thread waits for the dialog by kCaption, reads IDC_COMPARE_FIRST_FILE and the GW_OWNER, then clicks Cancel. The first file should equal the unquoted path, and the owner should be null. I set the owner to a non-null sentinel first, so a dialog that never opens cannot pass by accident. Afterwards I delete the file and the folder.